The AreaColorTest fixture does not follow the project's formatting style. The access specifier sits at column zero, and an if/else is packed onto single lines. The file should read as the formatter would emit it, so format checks pass and future diffs stay clean.

The fixture class AreaColorTest puts its `protected:` label flush left. The text-entry helper that types into a QLineEdit also writes `if (text.isEmpty()) QTest::keyClick(...)` and the `else QTest::keyClicks(...)` each on one line. Both differ from the house style, which probably indents access specifiers by one space and never keeps statement bodies on the same line as `if`/`else`. A formatter run or format check would flag this file.

I'm only changing layout. I indent `protected:` by one space and move each branch body onto its own line under its `if` or `else`. I'm deliberately not adding braces: the aim is to match what the formatter produces, not to change style rules by hand. The behaviour stays exactly the same. An empty text still sends Delete after selectAll, and non-empty text is still typed with keyClicks. No test needs to change. A formatting check over the file should simply come back clean.